The headers and tests for the tree list columns and control do not follow one layout. Some access specifiers are indented two spaces and others not, enumerators are packed onto one line, and long std::function aliases and parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews slower. The sources should be brought to one consistent style, with the full line width used and the same rules applied everywhere, so that later changes show only real edits. Behaviour, signatures and comments must stay exactly as they are.

In this header, `public:`, `protected:` and `private:` in TvxDBTreeListColumn and TvxColumnAssignScope are indented two spaces. The TCustomDrawEvent and TvxDrawSummaryFooter aliases and vxListFilterOperators wrap well short of the width that other lines already reach. The TvxFilterOperator enumerators sit together on one line, and CreateOfSameClass is split over three lines although it is a one-statement body. The related column, control and test files show the same mix. Some aliases are wrapped after `std::function<void(` and others after `=`, and some parameter lists break early. None of this affects what the code does. It is a style mismatch, probably left by edits made with different formatter settings or by hand.

The cause is that the project has no single formatting rule that every file follows. So I want one set of rules applied across the sources in one pass, instead of fixing the indentation in this header alone. Access specifiers go flush with the class keyword. Lines may run to the wider limit the codebase already uses. Enumerators go one per line. Short function bodies stay on one line when they fit. In the tests, the short switch cases are probably folded onto single lines in the same pass.

I considered fixing only the access-specifier indentation, since that is the most visible problem. But the wrapping of aliases such as TvxTLCustomDrawCell, TvxTLDragEndBandEvent and TvxTLCalcRowLineHeight would then still disagree between files, and the next person to touch any of them would reformat by hand again. Running the formatter over everything with fixed settings fixes all of it at once. It also means future edits produce no whitespace churn.

This has to stay purely about whitespace and line breaks. Every type in the std::function signatures must keep its place and its const/reference qualifiers, including `TColor&`, `TAlignment&`, `bool& ADone` and `const TRect&`. The enumerators must keep their order, because vxListFilterOperators builds its mask from `1u << foEqual` and the others, and vxAllFilterOperators is 0xFF. Putting each enumerator on its own line must not reorder them or add a trailing value. The doc comments above the aliases and fields should stay attached to the same declarations. In the test lambdas the parameter lists only rewrap, and the bodies and expectations stay as they are.

Beyond this header, the column and control headers and the tree list control tests need the same treatment, and probably any other source file the formatter touches. I still need to check whether the formatter settings themselves live in the repository and need updating, so that the rules are recorded rather than applied once. I also need to check any CI format check that compares against them.

For verification, the existing test suite is enough: the build should compile unchanged and every test, including CellCustomDrawRunsTheEventsInTurnUntilDone and RandomColumnEditsKeepTextsAndRowsInPlace, should pass as before. A useful extra guard is a format check that re-runs the formatter and expects no changes. That keeps the style pinned down afterwards.